The SAFEARRAY element-size table keeps its own list of scalar VARTYPE sizes, separate from the sizes used for record fields. The two can drift apart, and any scalar missing from the array list, such as dates or currency, gets a size of zero. Array element sizes should match record field sizes for every scalar type.

Right now ElementSize switches over VT_I1 through VT_R8 and VT_BSTR with hard-coded byte counts. It handles VT_UNKNOWN and VT_DISPATCH as pointer size, plus the variant and record cases, and returns 0 for anything else. A scalar the list forgot, probably VT_DATE, VT_CY or VT_DECIMAL, silently becomes a zero-sized element, and I expect allocation or indexing to go wrong from there. The record code presumably already knows these sizes. I'd rather have one source of truth than add more cases here, so I'm dropping the scalar cases and letting the default branch call orv::com::RecordFieldElementSize(vt). Only the cases that really differ for arrays stay local: interfaces, variants and records.

I need to check that RecordFieldElementSize is declared where this file can reach it. I also need to see what it returns for a type it does not know. Callers probably treat 0 as unsupported, so it should still yield 0 there. It must also give pointer size for VT_BSTR. Tests should compare the array element size with the record field size for each scalar type, including the ones that used to fall to 0. They should also confirm that interfaces, variants and records keep their current sizes.